Installing writes every file once and then makes a second pass over the whole staging folder, reopening each file to write it through to the disk. On a large package this pass runs on one thread after all the extraction work, and it adds its own wait to the end of "Installing files...". Each file should be written through to the disk by the worker that writes it, while the handle is still open. Parallel extraction should also stop letting its memory grow with the thread count. Right now every worker can hold a large decoder window at once and keep it after its job ends.

Today `writeEntry` closes each file with a plain `file.finish()`. The install road then calls `staged.seal()`, which goes through `flushFolderFiles`. That walks the staging tree, reopens each file and calls `FlushFileBuffers` on it, one at a time. The writer already has the handle open, so I will pass a `flush` flag down through `extractBundle`, `WriterPool` and `writeEntry` into `file.finish(flush)`. With that in place, `seal`, `flushFile` and `flushFolderFiles` can go, along with the "Writing through" step in `runInstallRoad`. Callers of `extractBundle` outside the install road still need a look, so they can decide whether they want flushing at all.

Memory is the second issue. Each worker in `work()` owns an `EntryDecoder` whose window stays as large as the biggest item it has decoded, and any number of workers may hold big windows at the same moment. I want a shared byte budget for the windows of running jobs. Before it decodes, a job works out its window with `windowOf`. The item header may be split across chunks, so it gathers the leading header bytes from the spans and asks `EntryDecoder::windowBytes`. It then waits on `windowRoom_` until the window fits. A job whose window is larger than the whole budget would never fit, so it must be allowed to run once nothing else is held, or it deadlocks. A waiting job must also wake and give up when it is cancelled. That means `failAt`, the failure path in `work()` and the destructor's `abandoned_` all notify `windowRoom_`, and the wait tests cancellation under the lock through `cancelledLocked`. After each job, `decoder.shrink(kKeptWindow)` frees a large window. Up to 1 MiB is kept between jobs, outside the budget, so that runs of small files do not reallocate.

Tests should check that the bytes held never exceed the budget, and that an oversized job runs alone instead of hanging. They should check that a failure or an early exit releases jobs waiting for window room. The first failure in bundle order must still be the one reported, and installed files must still come out complete.